The new summary window groups indicators by different 汇总方式 and sums their amounts. On a large SQLite database, around a million indicators, each grouping has to read the busibudget rows themselves, so a summary takes much longer than it should and holds up the window. Make summaries fast on SQLite. Existing databases must get the speedup when upgraded, and PostgreSQL and the list's own ordering must not get slower.

Today SchemaStatements substitutes placeholders such as @DEPTLIKEINDEX@ with per-engine index DDL. UpgradeSchema only recreates views: it matches "CREATE VIEW name AS" and ignores every other statement, so any index added to the schema text reaches new databases but never existing ones. For SQLite I want a covering index over what the summary reads. That means its conditions (datayear, btype, eid), its group keys (bkid, mid, btypechild, burid, ipid, bid, inputdate) and its amounts (inputmoney, duemoney, budgmoney), so the query never touches the table rows. On PostgreSQL a sequential scan plus hash aggregate does better, so there the placeholder stays empty. One risk is that SQLite's planner may pick this wider index for the list statement and lose the existing index that returns rows in order. To prevent that, I make the index partial with WHERE btype IN ('0','1','2'). Only a statement that writes that condition out can use it, and the summary query probably has to spell it literally.

For upgrades I write it as CREATE INDEX IF NOT EXISTS. UpgradeSchema can then recognise that form, run it, and report the name. Because it is idempotent it is created once and kept, and unlike the views it is never dropped and rebuilt. A @SUMMARYINDEX@ placeholder has to exist in the schema text. Tests should check that upgrading an old SQLite database creates ix_busibudget_summary, that PostgreSQL gets none, and that the summary totals still match the list on both engines.